Keyboard users can't dismiss presented screens such as alerts: pressing Escape does nothing. Escape should close or back out of the current view controller, for example answering an alert's cancel action. Without a pointer this matters, and it belongs with the rest of the keyboard navigation work.

ViewController has no keyPressEvent override today, so an Escape press falls through to QWidget's default handling and nothing happens. The view controller already has an escape() hook that subclasses can override: AlertController overrides it to answer the cancel action, answer the only action of a one-button alert, or otherwise close. What's missing is routing the key to that hook. I'll override keyPressEvent on ViewController. When the key is Escape with no modifiers and escape() returns true, I accept the event and stop. In every other case I pass it to QWidget::keyPressEvent, so it still propagates to the parent.

Requiring exactly NoModifier keeps Shift+Escape and similar combinations free for other uses. Letting escape() return false lets a controller that has nothing to dismiss leave the key for an outer controller. This file also needs the QKeyEvent include. Tests should check three things: Escape on a visible alert runs the cancel action, a controller whose escape() returns false leaves the event unaccepted, and a modified Escape is ignored.